Every capture tick, Form1 does the whole frame job itself: it hands the grabbed picture to the main window's source picture, packs the LCD pages into its own buffer, builds the frame record and streams the pages. Tests can only check a frame by reaching into the form's public widgets and buffers. The frame work should sit behind one owner that tests can query, with the form only wiring its controls to it.

Today Timer2_Timer clears Picture1 and stops if grabTick fails. Otherwise it sets the grabbed image on frmMain_->picSource, which engraves before it returns. It then shows the image in Image1, packs state_.MonoFrame into LcdPageBuffer through Command7_Click, records through Command6_Click when Check2 is ticked, and streams LcdPageBuffer over serial_. Command6_Click and Command4_Click both write through the shared FrameText field just to pass a string along. Because the page buffer and frame text are plain form members, the capture test reads form.LcdPageBuffer, form.Picture1 and form.FramesWritten directly.

I am moving picture intake, packing, recording and streaming into a pipeline_ member that owns the pages. The form keeps the I/O edges as two small hooks: recorded appends to recorder_, and streamed sends through serial_->streamFrame. So the file and port stay with the form, and the pipeline can be driven without them. FrameText goes away. Command4 lists pipeline_.pages() directly. Command6 still bumps FramesWritten and Label14 only when recording succeeds. An unreadable screen still returns before anything is taken. I keep stream() called every tick and leave the "实时发送" gating where it is for now, though exactly where it lives still needs a look. The picture has to be converted with toPicture before engraving, and I need to check that the engraving frmMain_ did still happens once per tick.

The tests then reach controls by object name through a findChild helper, and read framesWritten() and pipeline().pages(). So every control the tests reach needs an object name, and the form needs those two accessors. The test should pin down that two ticks with Check2 ticked write exactly two frames and that the packed pages show the expected halves.